The protocol layer still depends on the window's host interface and keeps UI state such as the exit request, the upboot switch and the connection mode. The protocol code should only log and report progress, and the window should own its button logic and UI state. Then the protocol can be reused and tested without the GUI.

Right now ProgrammerLink takes an OperationHost and stores it as host_, and its exchange loops call host_.processEvents(). The window reaches into the link to set connectionMode, upbootEnabled and exitRequested. It also opens the programmer through link->openProgrammer. TargetOperations and FirmwareUpdate get only the link, and UiFlashOperations gets the link and TargetOperations, so they must reach the host through the link. MainWindow's header includes "protocol/OperationHost.h" and exposes a static hexText wrapper and a member logTimestamp wrapper, and these only forward to qv::hexText and qv::logTimestamp.

I want the link to depend on a narrower Reporter that covers logging, progress and event pumping. OperationHost would stay with the button bodies, so the header include becomes "OperationHost.h". MainWindow keeps upbootEnabled and exitRequested as plain bools. Each of TargetOperations, UiFlashOperations and FirmwareUpdate gets *this as its host. Opening the device becomes the free function qv::openProgrammer. I drop the hexText and logTimestamp wrappers, and logTimestamp leaves Text.h. Any callers of those wrappers still need a check. A test should build ProgrammerLink against a stub Reporter, with no window, and confirm that a frame exchange still pumps events while it waits.